Every captured DNS packet goes through the message decoder, and the decoder hands back a freshly built optional message that each caller then unwraps and copies its packet fields into. On busy links this per-packet wrapping and copying is overhead we would rather not pay. Callers should be able to have the decoder fill a message they already hold, while existing callers keep working unchanged.

Today `decode_message` builds a `Message` inside `message_of` and returns it in a `std::optional`. The UDP path in `take_frame` and `TcpStreams::finish_message` then unwrap it, set source, dest, family, protocol, src_port and size through the optional, and pass `*m` on. I want the core to take a `Message&` and return a bool. I keep an inline optional-returning overload with the old signature, so other callers and tests are unaffected. Both hot callers move to a stack `Message` filled in place. In the TCP path, `m.answer` must only be read once the decode has succeeded.

Because the caller now owns the message, every DNS field has to be written on success, or stale values from earlier use could leak through. So `qtype` becomes 0 when there is no question instead of being left as it was. `name` is still emptied when there is no text or no question. I set `answer` from the verdict being response rather than from `msg.qr()`. Given the earlier checks these probably agree, but the verdict is what the function actually accepted. On failure nothing is promised about `out`. Packet fields and size are never touched. A test should decode into a message that holds stale `qtype` and packet fields and check that `qtype` comes back 0 with no question while the packet fields are kept. It should also check that the wrapper gives the same results as before.